Drawing many small things, such as long runs of short lines, rectangles or text snippets, is much slower than it should be. Every single drawing call pays a fixed start-up cost that often outweighs the drawing itself. I want sequences of drawing calls to run at roughly the cost of the drawing, with exactly the same pixels as today. The picture must still be complete and current whenever it is read, copied to the screen, filled, resized or the state is reset. Otherwise slow redraws make dense figures noticeably sluggish.

Right now every primitive in Zeichenflaeche that touches the image (linieZu, linienzug, rechteck, fuelleRechteck and text) builds a local Bildpinsel. That opens a QPainter on bild_, switches off antialiasing and text antialiasing, draws, and closes the painter when it goes out of scope. Opening a QPainter costs more than drawing a short line, so a polyline built from many linieZu calls, or a grid of small rectangles, spends most of its time setting painters up and tearing them down.

My plan is to keep one painter open across calls. A private member, maler_, is opened lazily by a helper the first time something draws. It gets the same two render hints Bildpinsel set today. It stays open until something outside the drawing primitives needs the image. I prefer this to a batching API because callers keep calling the same functions unchanged. I also prefer it to opening the painter once in setzeGroesse and holding it forever, because the image gets replaced, filled and handed out, and an open painter gets in the way of each of those.

The hard part is knowing when the painter must be closed. Qt makes a deep copy of an image that is being painted on every time it is copied, which would mean a whole picture per copy. So a second helper, beendeMaler, closes the painter before bild_ is reassigned in setzeGroesse, before fuelleAlles fills it, and before both kopiereNach overloads draw it onto another painter. It also runs in zuruecksetzen. The accessor bild() can no longer be inline in the header. It has to close the painter first, so that a caller who copies the returned image neither forces a deep copy nor sees a half-finished state. Because bild() and kopiereNach are const, maler_ has to be mutable and beendeMaler has to be const. In the class, maler_ must be declared after bild_ so that it is destroyed first and never outlives the image it paints on.

Keeping a painter open means state carries over from one call to the next. I need to check that every primitive sets everything it relies on. The line functions already set the composition mode and pen. rechteck sets the composition mode and uses fillRect with explicit colours. fuelleRechteck forces Source mode. text sets the mode, the TextAntialiasing hint, the font and the pen on every call. So a smoothed text call followed by an XOR line still draws the line with the right mode. Nothing ever turns Antialiasing back on, so it stays off. I will write this rule down in a comment next to the helper so later primitives follow it.

Other things still need a look. The pixel functions further down, and any other place that reads or writes bild_ directly, probably have to close the painter too. Direct pixel access on an image under an open painter would be wrong or slow. The header needs the two private helpers and the new member, and it must include the memory header for std::unique_ptr if it does not already.

A test should draw a mixed sequence: lines, XOR lines, filled and outlined rectangles, opaque and smoothed text. It should then compare bild() pixel by pixel against the expected output. It should also check that kopiereNach after drawing shows every stroke. Resizing, fuelleAlles and zuruecksetzen in the middle of a sequence should work cleanly, with drawing afterwards landing on the new image. Finally, destroying the surface while a painter is open should cause no warnings or crashes.